The simulator's comments still use the old form and control names, calling the window "Form1" and the add button "Command1". Elsewhere the code now speaks of the bar and its parts, so these comments should match. Stale names mislead anyone reading the sim.

The toolkit interface has moved off the Form1/Command1/Tlb1 vocabulary. The window interface is now described as the bar's one window. The events class is BarEvents. The menu items have readable names such as quit, clear and hideTitleBar. Form1 itself has become Bar. The simulated toolkit in this file still has two comments that talk about "Form1" and "the add button Command1". SimWindow and SimAddButton already have sensible names, so only the prose is stale.

I'll change the comments only. "Form1 as plain values" becomes "Bar as plain values", and I drop "Command1" from the add-button comment. The geometry stays as written: 600 x 600 twips of client area, a 720 x 1125 starting size, and a 615-twip button. No behaviour changes, so there is nothing new for a test to pin. Other sim pieces, such as the menu or the dialog, may still carry old names like CommonDialog1, Tlb1 or menuTitlbarnon, and those need a look.